When a file or folder name is edited in the catalog view and the edit is refused, the warning says only "Invalid name." It does not say what is wrong, so the user has to guess whether the name is empty, is "." or "..", holds a slash or a NUL, or is too long. The refusal should give its reason after the "Invalid name." prefix. Library group and catalog names should give the same reasons, so the wording is consistent everywhere. The top record, which holds the scanned folder's path, should also say why an empty or overlong path is refused.

Today `EditRefusal` computes a single `valid` boolean for `kFileName` and returns `kInvalidName` whenever it is false. There are two branches. The top record, whose text is a full path, is checked for emptiness, a NUL and `kMaxPathBytes`. Any other entry is also checked for "." and "..", for a slash, and against `kMaxNameBytes`. The boolean throws away which check failed, and that is the whole problem. I'll turn it into a chain of early returns, each with its own message sharing the "Invalid name. " prefix: empty, then NUL, then the top-level length check, then the dots, the slash and the per-name length. Because the checks run in order, a name with several faults gets the first matching reason. For example, an empty string never reaches the dots check, and the top record never reaches the slash check, because its path may contain slashes.

I could instead append a free-form reason to `kInvalidName` at the call site. But `EditRefusal` returns a `string_view`, and the library naming rules want the same texts. Named constants let both sides share one wording, and tests can compare against them. One difference remains. The library refuses any leading dot, while catalog entries refuse only exactly "." or "..", so that reason needs its own wording: "\".\" and \"..\" cannot name an entry of a folder." `kInvalidName` itself stays "Invalid name."

The test should fix the exact text for each case. It should cover the empty string, ".", "..", "a/b", "b/", an embedded NUL, and lengths of 256 and 1000. It should also check that an empty top-level path gives the empty-name reason and that a 4096-byte path gives the too-long reason. Callers that surface the refusal, such as result edits and the main window prompt, probably need their expectations loosened to the prefix or tied to `EditRefusal`.